The shared policy code that both filters use also holds the raster filter's own decision: how it weighs colour and duplex restrictions for a job and then gates printing. That makes the common layer depend on one filter's job options and blurs which code belongs to which filter. The raster filter's decision should live with the raster filter, as the PostScript filter's does with it. The common part should keep only the rules both filters share, and the raster filter should behave exactly as it does today.

Today the common verdict file defines decideRasterPolicy and enforceRasterPolicy next to the shared helpers. decideRasterPolicy checks whether ColorModel is RGB. When colour is restricted, raster pages arrive already rendered, so the job cannot be turned monochrome. It therefore appends "\nColor Mode" to the message, marks it pending and adds it to the refusal reason, all unconditionally. Duplex goes through restrictionAdjusts, and the job is set to DuplexNoTumble when it is simplex and may be adjusted. Then come accounting and concludeVerdict. This is why the file includes common/job_options.h for optionIs.

I am moving both functions to the raster filter's own policy_enforce_raster, mirroring psfilter/policy_enforce_ps. That needs two things in common. First, optionIs goes into handles.h next to CupsOptions, as an inline function, so it no longer depends on the job_options header. Second, the inline colour block uses the file-local addRefusalReason, which the raster filter cannot reach. I could expose addRefusalReason by itself, but then the filter would have to repeat the messageText and messagePending bookkeeping. A named tellRestriction(verdict, line) does all three steps. restrictionAdjusts then calls it in its notice branch, so its behaviour is the same as before, with one implementation instead of two copies.

Other files must follow. The header drops the two raster declarations and documents tellRestriction. The job_options include goes away, and psfilter/job_settings switches to common/handles.h. The raster filter's policy file needs the moved functions, probably with their original includes. A test should pin down that a restricted colour RGB job still gets "\nColor Mode" in its message and refusal reason whatever the notice setting. It should also check that a simplex job under enforced duplex becomes DuplexNoTumble, that a missing reply still refuses, and that optionIs treats an absent option as no match.